The 3D view window's one/four views command changes its views even while a job of the document is running. It should leave them alone and say why on the status bar, as the document window does. A new view needs a world camera the main thread can't add while the job holds the world, and an old view's camera may be the job's.

Today CDX3DChildFrame::OnView4Views just toggles: if the layout is eFourViews it calls CreateOneView, otherwise Create4Views. It never checks whether the document has a running job. The document window's CDXSplitterFrame::Change3DPane does guard itself, but only against a job that uses one of its views' cameras, through JobUses3DViewsCamera. Creating views adds cameras to the world, and destroying them takes cameras away, and neither can happen cleanly while a job holds the world's content.

I want one rule both windows share. CDXDoc::Keeps3DViewsForAJob returns true while m_ThreadsManager has an active thread and sets IDS_VIEWS_KEPT_FOR_A_JOB on the status bar. OnView4Views returns early when it is true, and Change3DPane checks it before its camera test. Putting the rule on the document rather than copying JobUses3DViewsCamera into the child frame keeps the check and its message in one place. GetActiveDocument may not be a CDXDoc, so the downcast has to allow for NULL.

The test should pause an import so it is waiting at a pause point. Sending ID_VIEW_4VIEWS to the 3D view window should then leave eOneView and the same active view, and show the message text. After the job ends, the same command should switch to four views.